The adapter cannot tell when ssh has actually finished logging in. Its output says nothing about that unless the user turned on verbose logging. We want a dependable sign of a completed login, whatever LogLevel the user's configuration sets, so the adapter can act on it.

Today the configuration the adapter hands ssh through -F first includes the user's and system files (see SshConfigText). It then adds a final Host * or Match canonical block with ConnectTimeout 10 and ServerAliveInterval 5. That gives a bounded connect and a dead-link check, but ssh prints nothing once authentication succeeds. At the default LogLevel the moment of login is invisible. Raising LogLevel would flood stderr and override the user's own choice. LogVerbose limited to sshconnect2.c:ssh_userauth2():* makes ssh print that one function's lines whatever the LogLevel, so a single extra line in the same block is enough. A new reader, SshLogins, probably working under XDG_RUNTIME_DIR, picks the line up.

The header comment listing what the adapter adds needs one more clause for this line, naming LogVerbose and SshLogins. The config-text test's expected tail must include the exact LogVerbose line after ServerAliveInterval 5. It should pin down that the line appears in both the Host * and Match canonical forms.